The recovery tests assume the disk keeps a file's unsynced writes all or none, and in the order they were made. A real disk after a power cut can keep any subset of the unsynced pages. For example, it can keep a batch's headers (record count, index roots) without the rows and pages they name. The tests should prove that a batch still comes back whole or undone under such cuts. They should also prove that a folder or FIFO standing at a journal's name, or the kept journal's name, is never moved or removed. The table must still open and read, and a batch must fail clearly, saying "A folder" or "A pipe" stands in the place of a journal.

Today `writeBatch` forks a child that runs a batch under a `PowerCut` and passes back how many changing calls the commit made as the exit code, offset by 100. An exit status keeps only 8 bits, so a commit with more than 155 calls would wrap and be misread. Richer commits, with headers and other pages written as separate passes, make that more likely. I'll have the child write the count into anonymous shared memory mapped before the fork. The exit code then only signals "ran to its end" with a fixed value, 3, and the parent reads the count from the mapping.

`PowerCut` is gaining a `keep` argument: none, all, or a seed that draws page by page which unsynced writes survive, and whether the file keeps its new size. `writeBatch` passes it through. The power-cut test now loops over none, all and seeds 1 to 6 for every cut point. The trace names both the cut point and the seed. The loop returns on the first failure, so one broken case doesn't flood the output with the same failure repeated across every later combination. The invariants stay the same. The durable state is the old count or the old count plus the batch. A torn journal leaves the other files untouched and is set aside. A commit that returned leaves no `roll.jnl`. The indexes check clean.

A reordering disk can keep exactly the headers and nothing else. I'll add a test that kills the batch at each call and stops at the points where `roll.jnl` stands and no table or index file has changed yet. There it plants the first 32 bytes of the finished state of every .dbf and .ntx file over the old ones. Opening must roll the batch back to `kLive` records without setting the journal aside. Apart from a possible `roll.jnl.new`, the folder must match the starting state. This shows recovery treats such headers as the batch's own partial write, not a foreign one.

The old test planted an index header beside wholly unwritten pages and expected the journal to be set aside. That stops holding once the commit is made to write a file's header only after the rest of it is on disk. A lone header is now exactly what a reordering disk can produce. So I'll recast it. I compute the 1 KiB pages past the header that the batch changed and require at least two. Then I plant the new header page plus only the first changed page. Half the pages written beside a header that claims all of them cannot come from our own commit, so that must still be set aside as another program's write.

The folder and FIFO cases at `roll.jnl` don't fit the parameterized planted-journal suite any more, because the wanted behaviour differs. Nothing is renamed to `.kept`: the entry stays where it is and the batch fails naming it. I'll drop those two cases and write a dedicated test for folder and FIFO at both `roll.jnl` and `roll.jnl.kept`. The table must open with `kLive` records. A batch, at `BeginBatch` or `EndBatch`, must fail with the new sub-code, the description "A folder stands in the place of a journal" or "A pipe stands in the place of a journal", and the entry's name. The entry must keep its kind, the folder must otherwise be unchanged, and no other journal name may appear. Once the entry is removed, a batch must succeed, and then I put the folder back. Opening a FIFO can block, so I'll guard the test with `alarm(60)`.

Elsewhere, `apply` is being split into header and non-header passes with a no-write-into-a-hole check, and `settleJournal` is renamed `recoverJournal`. Those need their own review. Here I only depend on the behaviour the tests pin down.